Record page editors for dates and amounts are only plain line edits that know their field kind. Pages should use proper date and currency editors. The currency editor should keep its sign colours for positive and negative amounts when a page or view recolours its editors. An editor in use should still show the application's normal base colour with the dimmed text colour.

Right now RecordPagesView::colorEditor builds a QPalette by hand. It picks the base and text colours: the application base with disabled text when the editor is in use, and otherwise element colours 16/15, or 18/17 for a memo. It then copies those two colours into the Active, Inactive and Disabled groups. RecordPage::colorEditor does the same thing with slightly different code. Once amounts get their own CurrencyEdit, a plain setPalette overwrite is probably not enough, because the currency edit paints its sign colours from elements 21 and 22. Both copies would then have to learn about it.

So both colorEditor functions should call one shared setEditorColors(editor, base, text, inUse) in the page editors module. The colour choice stays in each view. The new function carries the promise that a currency edit keeps its sign colours unless it is in use. This is why inUse is passed on and not just the two colours. The memo check for picking the elements stays as it is. A test should check that an idle currency edit shows a negative amount in element 22 while the base changes, and that an in-use one uses the plain disabled text colour.